Opening a user's file in a shared, sticky, world-writable folder can hand back a file that the checks should have refused. The refusal covers a regular file that has a second name in such a folder, because another user may have linked one of the user's private files there. The look by name can still catch that file in the brief moment another file is taking the name, and at that moment it shows one name fewer. The file then passes the checks and gets opened. Such a file should be refused once it is open, before anything is read from it. A test should reproduce that moment and pin the refusal down.

Today OpenByName looks at the name, rejects it through Refused, which probably relies on IsSharedSecondName and the link count from that look, and then opens the name with OpenNamed. OpenNamed compares the opened descriptor's device and inode with the looked status, checks that it is a regular file, and then discards the fstat result. If the look showed st_nlink of 1 because the kernel reported the file mid-rename, the device and inode still match, so the file is opened. I want OpenNamed to return the opened status. Then a new check, RefusedOnceOpen, judges the descriptor again. It refuses with EACCES when IsSharedSecondName now holds. It returns ESTALE when the link count or ctime moved since the look and the name lies in a shared folder, which means it needs a fresh look. In both cases it closes the descriptor. To support this I split InSharedFolder out of IsSharedSecondName. OpenByName has to report true on SecondName even though File is -1, so the caller does not fall back to another way of opening.

A simpler idea is to trust the identity match OpenNamed already does, but the inode is the same file, so it proves nothing about its names. The reader side also gets StillNamedOnceRead and retries, because names can change after the open.

For the test I extend the fstatat interposer in this test file with a flag, s_OneNameFewer. While it is set, it decrements st_nlink for regular files that have more than one name. fstat is not interposed, so the descriptor shows the true count. The test makes a folder with mode 01777, hard-links private.txt into it as notes.txt, sets the flag around OpenUserFile, and expects File == -1, SecondName true and Error EACCES.